Photographs that name their orientation outside a JPEG come out sideways when converted. This happens with a PNG carrying an eXIf chunk and with a WebP carrying an EXIF chunk. Such pictures should come out upright, as tagged JPEGs and TIFFs already do, because phones and editors write orientation in each format's own place.

The test support header offers only withOrientation, which builds the Exif TIFF block and the JPEG APP1 segment in one step. A test for PNG or WebP cannot get the bare block to put into an eXIf or EXIF chunk. So I am splitting out exif(orientation), which returns just the TIFF header and one Orientation entry, and having withOrientation wrap it with "Exif\0\0". I am also adding webpWithOrientation, which turns a simple WebP (one VP8 or VP8L chunk) into an extended one: a VP8X header with the Exif flag and the canvas sides less one, then the original chunks, then the EXIF chunk. This is why it needs the picture's size.

On the decoding side, png gains an upright flag, and an exifOrientation/turned pair probably does the turning for WebP and PNG. The test should cover an eXIf chunk before and after the pixels, an eXIf that starts with "Exif\0\0", a tagged TIFF, and a WebP, each read as red above blue.